The brightness tests check a small shift and amounts far outside the channel range, but not a shift of exactly the full channel span. They also never start from a transparent or half-transparent pixel. Both boundaries should be pinned so a clamping slip or alpha mishandling cannot go unnoticed.

Today the tests for ChangePixelBrightness check three things. A shift of 20 on 0x10FF0010 gives 0xFFFF1424, so the input alpha of 0x10 comes back as 0xFF. A shift of -70000 drives a pixel to opaque black, and 65536 drives it to opaque white. Those huge amounts hit the clamp no matter where its bounds sit, so an off-by-one at the byte limit would still pass. I want the exact edge instead: 255 should take pure black all the way to white, and -255 should take pure white all the way to black, with nothing left over.

I also want two more starting alphas, since the only ones covered are 0x10 and 0xFF. A fully transparent 0x00000000 and a half-transparent 0x80FFFFFF are good inputs. Going by the existing expectation, both should come back with alpha 0xFF. I still need to read the implementation to confirm that it forces alpha rather than carrying it through, and that its clamp treats ±255 as reaching the end exactly. These two expectations would catch a regression in either.